Donor-adjusted QMED gives back only the adjusted value, its factorial standard error and a message. The weight that each donor station carried in the solve is computed and then discarded. Callers need those weights, for example to report or display how much each donor contributed to the estimate.

Today CalcDonorQMED builds the distance and QMED terms for the donor list and calls CalcDonorAdjustedQmed. The DonorQmedResult it gets back already holds a weights vector, but the method copies out only factorialStandardError and the adjusted value, so the per-donor a_i are lost. I'll add an overload that takes a std::vector<double>& out-parameter and keep the existing four-argument signature. The old method becomes a thin forwarder that passes in a throwaway vector, so existing callers compile unchanged and the two paths share one body. I prefer this to changing the return type or adding a field, because the header already returns extra results through references. The header will need to include <vector>.

Edge cases: the weights vector is cleared on entry. It is filled only when status is kSolved, so it stays empty on singular or other failures and on early returns. This follows the rule that there are no weights without a solved result. A test should check that a solved multi-donor case returns weights in list order, one per donor. It should also check that the value matches the old overload, and that a singular case leaves the vector empty even if the caller passed a non-empty one.